Operator input on panels currently runs the application's callback directly inside the Qt event handler. Typing a value, clicking a spin arrow or closing a panel window can therefore re-enter the toolkit mid-event, and the widget may be destroyed under its own handler. Operator actions should instead reach the program in order, outside the widget's event handling. Related display faults should go too: an LED does not repaint when its state changes, and the strip chart can paint points, range and names that the program is partway through changing.

Today `NumericField::commitTyped` and `NumericField::stepBy` call `UiOperator_Enter` synchronously. They wrap the call in an `OperatorInput` scope that tracks the current panel/control pair, so `IgnoreActiveChange` can suppress the model echoing back into the field being edited. `ControlChanged` flags when the callback itself touches the control. They hold a `QPointer` to themselves across the call because the callback may delete the field, and `focusOutEvent` carries the same guard. `PanelWindow::closeEvent` calls `UiOperator_ClosePanel` directly. So the application's code runs nested inside a Qt event handler. That is the root of the fragility: the guards exist only because the callback can reshape or tear down the widget tree underneath us.

I want operator actions handed off instead. A numeric commit queues a closure through `UiOperator_Queue(panel, control, ...)`. The closure captures panel, control and the value by copy, never `this`, and calls `UiOperator_Enter` later. Closing goes through `UiOperator_QueueClose`. Once nothing runs inside the handler, the `QPointer` guards and the whole `OperatorInput` re-entrancy bookkeeping have no purpose, so I drop them. The other option is to keep the synchronous call and add more guards. That leaves the same class of bug in place and only patches each symptom. Any remaining callers of `IgnoreActiveChange` or `ControlChanged` elsewhere still need a look so they go away with it.

One edge case comes with deferring. Two arrow clicks before the queued entry is processed would both step from the old model value. The second click would repeat the first instead of advancing. So the shared `commit(v)` writes `value_ = v` locally before queuing. The next `stepBy` then probably starts from it, though I should confirm that `base` reads `value_` when the field is not edited. The immediate `mirror()` after entry also goes away: the field shows what was typed or stepped, and the model's answer comes back through the normal refresh.

Two display fixes belong with this. `LedWidget::setState` stores the new state but never calls `update()`, so an LED only changes colour when something else happens to repaint it. It should compare against the stored state, return early if nothing changed, and otherwise schedule a repaint. `StripChartWidget::paintEvent` reads the points, range and trace names without coordination. Since the program now runs apart from the event handler, I take `UiModel_Mutex()` for the whole paint so those three are read as one consistent snapshot.

Tests that click controls now have to let the queued action actually run. The live-window test switches from raw `QTest::mouseClick` to a `click(...)` helper. The helper probably clicks and then drains the queue, so assertions like `ModelValue(PANEL_VERBINDEN) == 0` hold right after. Tests should also cover a few more cases. Two quick arrow steps should advance twice. A typed value should reach the model only once the queue is processed. Closing a panel should go through the application, not hide the window directly. An LED should repaint when its state flips.